File names from a card or disk can hold characters that change how the text is laid out. Line breaks, tabs, escape sequences, other control characters and bidirectional overrides are among them. When we show such a name in a message or a list, it can be split across lines, reorder itself, or pass for a different name. For example, "IMG_‮gpj.NEF" reads as a JPEG. We want names shown with those characters made visible as escapes. Ordinary accented letters, emoji and spaces should appear as they are.

Right now the file-name helpers can decode bytes to text, encode text back to bytes, and join a folder to a name. Nothing produces a display form. Any name that is shown is shown raw, so a "\r\n", a U+2028 line separator or a U+202E right-to-left override gets through and can rearrange what the user reads. I'll add visibleName as a pure function next to joinPath. It walks the UTF-16 units and decides with a small predicate which ones change layout. That covers C0 controls, DEL and C1 (0x7F–0x9F), U+061C, U+200E and U+200F, U+2028–U+202E, and the isolates U+2066–U+2069. Newline, carriage return and tab get their familiar escapes. Other code units below 0x100 become \x with two hex digits, and the rest become \u with four uppercase hex digits. Everything else passes through untouched. Surrogate halves are never in the predicate, so emoji stay whole.

The tests should pin down each kind of escape. They should cover the C1 "next line" case, the line separator and the RTL override, and confirm that accents, emoji and spaces are unchanged. One case matters in particular: a name made of bytes that are not UTF-8, written as the escaped(0xFF) form decodeFileName produces. It must show exactly as it decodes, so the escaping here must not garble those code points. Where names are actually displayed still needs a look, so that they go through visibleName and not the raw string.